The settings page depends on more of the main window than it should. It hard-codes the tab number of the Setting tab and the numbers of its status bar panels. It builds its own Yes/No dialog and calls the window's tell for errors. After new limits are applied, it reaches into the window and the program tabs to refresh the status line and check the preset table. This tangle makes the page hard to test without a real window and real dialogs. I want the page to use named tabs and status fields, route questions and messages through one replaceable prompting service, and announce applied limits instead of acting on other parts itself.

Right now SettingsPage keeps a private constant for the setting tab's index, which it compares against in the Tab1 currentChanged handler so the port list refreshes when that tab opens. It also addresses status panels by bare integers: 6 for the sampling text in applySampling, 2 for the location and 3 for the description through showStored. Its ask method builds a QMessageBox with the application name as title, Yes and No buttons, and No as the default. Port refusals and database store errors go through m_window.tell. After CmdOK_Click has applied and echoed the limits, it calls m_window.setStatusLimits() and m_window.programs().CheckIpmTable(). That last call ties the page to ProgramTabs, a class the main window is being split away from.

The main window is being broken into smaller controllers: table grids, runner controls, preset controls, and storage actions that take a Prompts reference. MainFrm now holds a prompts object, either injected through deps or a QtPrompts it creates. MainFrmUi now has a StatusField enum whose numbering matches the panels array, and a Tab header appears to supply TabIndex. The settings page should use the same vocabulary so that nothing depends on magic numbers that only stay correct by coincidence.

For prompting I route ask and every tell through m_window.prompts(). The question text passes through unchanged. I assume the Qt implementation of ask keeps No as the default button, but I still need to check that in QtPrompts, because defaulting to No before a port or limit change is the behaviour users rely on. A keen alternative would be to give SettingsPage a Prompts reference in its constructor, as StorageActions now gets. But SettingsPage is still built with (window, ui, state) and reaches many other window services, so for this step I go through the window accessor and keep the constructor the same. Removing the QMessageBox include follows.

For the work after OK, I emit a limitsApplied signal instead of calling the window. The page then no longer needs ProgramTabs at all, and its include can be swapped for Prompts. Whoever wires the page, probably MainFrm, has to connect limitsApplied to setStatusLimits and to the preset check, which now likely lives in PresetGrid or PresetControls. If that connection is missing, the status line and the IPM table check silently stop running after OK. I must check that connection exists and that it runs synchronously, since the signal is emitted inside the existing lambda. The signal has to be declared in the header, along with the new StatusField parameter type for showStored.

The tab check becomes TabIndex(Tab::Setting) and the panels become StatusField::Sampling, Location and Description. The values stay 6, 2 and 3, so behaviour holds only if ui.setPanel takes a StatusField and indexes Panels by its numeric value. The Panels comment now says it is indexed by StatusField, which supports that. I also need to confirm that Tab::Setting maps to the index the old constant held, 4.

Tests should check a few things. Switching to the setting tab refreshes the port list. Pressing OK with changed limits emits limitsApplied exactly once, after the text boxes are updated. A fake Prompts that answers No leaves the limits untouched. A port refusal or a failed storeCommPort shows its message through the fake and, for a refusal, restores the combo box selection. The sampling, location and description texts land in the panels named by their fields.